Long texts that contain no escapes at all are still encoded and decoded in small blocks, with a check after every block. On large, clean inputs that per-block overhead adds up and limits throughput. I want such texts to move through both the encoder and the decoder (including in-place decoding) in much larger steps when no escape is near, falling back to the current finer handling when one is. The output must stay byte-for-byte identical for every input and key length, including very short and very long keys.

Today both loops walk the text in Block-sized steps of 32 units. encodeBlock and decodeBlock each do a fixed 32-iteration loop that writes the keyed units and ORs together the needsEscape or stopsDecoding flags, so each block gets one branch. There is also the window machinery at 64 units for crowded stretches. KeyRing lays the key out repeatedly so that any Window-length run starting below period() has contiguous key codes. Its period is the smallest multiple of the key length that is at least Window, and its buffer is period() plus Window long.

On a text with no escapes in sight, that still means one check and one bookkeeping round per 32 units. The block loop is cheap, but the branch, the makeRoom call, the ring.advance call and, when decoding, the emit call all run per block. I want a larger unit of work for the clean case, Span at 256, and one check for the whole span.

I could just raise Block, but Block is also the granularity the crowded path and normalLead work at. A bigger Block would make every escape near a boundary cost a larger fallback. So I keep Block and add a separate step. That step is taken only when the loop is not crowded (probably the flag that says escapes are dense nearby) and at least Span units remain. Rather than copying the two kernels, I make encodeBlock and decodeBlock templates on Width, with Block as the default, so existing callers don't change and the compiler can still vectorise a fixed-length loop.

Supporting this means KeyRing must guarantee Span contiguous codes from any position below period(). So the period becomes the smallest multiple of the key length that is at least Span, and the buffer grows to period() plus Span. advance still needs only one subtraction, because the step is now at most Span and still no larger than the period. Keys longer than Span give a period equal to the key length, which still holds. On the decode side, the staging array has to hold Span units instead of Window units. I think the window path only ever stages up to Window, so the larger buffer doesn't hurt it, but I'll check.

The failure path is the subtle part. When encodeBlock<Span> reports an escape, it has already written 256 units at dst + j. I leave i, j and p unchanged and fall through to the Block path, which overwrites the same place. Since makeRoom(j, Span) ran first, that space exists. When decoding, a failed span has written only into staging and emits nothing, so even in place the input at j is untouched and the Block path reads it fresh. A tail shorter than Span skips the new step entirely. One cost is that a span with an escape near its end wastes up to 256 units of work. Clean texts should far outweigh that, and the crowded flag should stop repeated waste in dense regions, though it's worth confirming how quickly crowded is set.

Tests should round-trip and compare against the current output for text lengths just below, at and above 256 and its multiples. Keys should cover lengths 1, 255, 256, 257 and longer, so the ring's period differs. Single escapes should go at the first and last unit of a span and just past it. Decoding should run both in place and out of place, including invalid code inside a would-be span, so that the reported failure position is the same as before.